Today corehost can only evaluate rules against the system it runs on. I want to point eval at a disk image, chroot or mounted filesystem and have every path a rule reads resolved inside it, so that a baseline can be audited offline before an image is booted. Rules that only make sense on a running system should be skipped, not reported as failing. The summary should show which root was scanned. Passing a root to check or list should be a usage error.

The option parser in this file builds a CommandLine with global flags such as --trace and --version, plus the eval subcommand. After parsing, it fills EvalOptions from the shared fields: check, verbosity, settings and colour. Nothing in it says where files should be read from. I am adding a global --root option with type name DIR and no extra arguments. Its help text says it needs root and that runtime-tagged rules are skipped, because the scan works by changing the root directory. I also add an example to kToolExamples.

The root only matters for eval. check and list read no file that a rule names, so I reject --root when eval was not parsed. That check comes after parseSettings and returns kExitUsage with a usageError message. I make it a hard error rather than silently ignoring the option, so a user never believes a check ran against an image when it did not. When eval is parsed, I copy line.root into evalOptions.root.

The actual work happens in other code. The driver probably prepares the scan root before loading plug-ins and then overwrites eval.root with the resolved path. EvalCommand enters the root only after trees are built, opens the output file beforehand, and skips rules tagged runtime.

Tests should pin down three things. A non-root invocation reports the chroot permission error. check or list with --root exits with the usage code. A runtime rule is reported as skipped with the reason "not applicable to an image".